The trace timeline's "repeated" vertical blanks are unreliable. When a run mostly hits every other blank, nothing is marked as repeated. A short park of the panels shows up as a row of repeats. A frame whose wait timed out, or a stretch of free run, gets bridged as though blanks were missed. A genuine stall longer than about twenty periods is dropped. The repeated blanks should mark only periods the display really re-showed. They should be spaced by the display mode's refresh rate when the log knows it, and never drawn across a park or outside signalled waits.

Right now repeatedVblanks gathers the vblankNs of every frame whose wait is 's' and skips all other frames. It takes the gaps between neighbours in that filtered list and uses their median as the refresh period. It then marks a blank for each further period in any gap above 1.5 periods. A gap above 20 periods counts as a park or a lost blank and is skipped. Each of these steps is a guess that fails on real traces.

The median fails when the application keeps up only at half rate. Most gaps are then two periods, so the median is two periods and the missed blanks vanish. Filtering first makes a timed-out or unsignalled frame between two signalled ones disappear, and its gap turns into fake repeats. The 20-period cap treats length as the sign of a park. So a park shorter than that is reported as repeats, and a real long stall is thrown away.

The first fix is the period. The report already holds the display mode for the run, so traceTimelineData and repeatedVblanks take a refreshHz and derive the period from it. A value of 0 means unknown. Only in that case do I estimate, and I take a low quantile of the gaps, the tenth percentile, instead of the median. The shortest usual gap is a period even when most frames take two, and a low quantile still ignores the odd short outlier. The gaps I estimate from come only from adjacent frames that are both 's' and strictly increasing.

Next, I stop pulling the signalled frames out on their own. I walk neighbouring pairs in t.frames and look only at pairs where both waits are 's'. Any frame that timed out or free-ran breaks the chain, so nothing is filled in across it. I replace the length cap with real park evidence. The trace records panel calls in t.panels, and the loop's parked records are in t.parked. I collect the power-off call times and the parked times, and I skip a pair if any of them falls between the earlier frame's startNs and the later frame's vblankNs. Starting the window at startNs rather than the earlier vblank probably catches a park issued during that frame's own work. With no cap left, a long stall without a park is reported in full, which is what it is. The repeats still land at whole periods after the earlier blank, and a repeat is added only if it lies more than half a period before the next blank.

The header comment and the signature change, and htmlReport passes run.refreshHz. The free-run span test needs the extra argument too. Any other callers of traceTimelineData still need a look.

The test should pin down several cases at 75 Hz. With every blank new there are no repeats. One or two missed blanks give exactly those blanks. A run mostly at every other blank yields the odd blanks. A park between frames suppresses the repeats. A three-period stall with no park reports its two blanks. A timed-out frame in between yields nothing. A frame that is a little late is not counted as a miss. One case should run with refreshHz 0, where the estimated period still finds a single missed blank. The test should also check that frames.vblank keeps one entry per frame.